Failed Wi-Fi transfers read poorly on the desktop. A wrong PIN on receive shows up only in the general status line, far from the PIN field, and stays there even after the user fixes the code. A sender that drops the connection or times out produces a low-level I/O error rather than plain words saying nothing was saved. The receiving page shows only a byte count, never what is arriving. Wanted: a wrong-PIN hint next to the PIN field that clears when the code changes or the offer goes away; a plain message when the sender went away; and, once data starts arriving, the item's title and count (or that it is protected).

Today a failed Wi-Fi receive goes straight from `apply_event` into `receive_.show_wifi_failure`, so every error, a wrong PIN included, lands on the status line. The existing receive test only checks that the status contains "PIN". Nothing connects that text to the PIN field, and nothing clears it when the user edits the code, because `set_code_text` is a plain inline setter. On the receiving page, `WifiState` tracks only `progress_`, so the only thing it can show is a size.

I will split the failure path. `WifiState` gets a `pin_message_` and a `take_pin_failure` that claims the error only when its text equals the wrong-PIN text. `apply_event` then restarts the receive prompt instead of reporting the error. Every other error still goes through `show_wifi_failure`. I compare against the exact text rather than searching for "PIN" because a loose match could also catch unrelated errors. `set_code_text` moves out of line and clears the message only when the text really differs, so re-entering the same digits keeps the hint. `decline`, `on_ticket_scanned`, and `check_nearby` losing the selected peer all clear it too.

Turning connection refused, reset, "connection closed early", and "timed out" into "The other device stopped sending. Nothing was saved." probably belongs in the receive flow's failure text. I still need to check where `show_wifi_failure` formats its message. Other errors should keep a capitalised kind prefix such as "Io: …" or "Fast: …", and the cap error should read "Payload exceeds cap (9 > 8 bytes)". The send side needs the same treatment. A failed send should give its reason, such as "Cancelled." or "The other device stopped receiving.", followed by the reminder that codes can still be shown.

For the incoming description, I considered parsing the finished payload, but that is too late to help the user. Instead the fetch worker reads the start of the spool file once the first chunk has landed and reports `first_bytes`. The read is capped at `kHeadBytes` and happens only once across resume attempts, because the `head_told` flag lives in `fetch_with_resume`, outside the retry loop. Reading from the spool file keeps the protocol code unchanged. The state then holds an optional `WifiIncoming`. `on(WifiIncoming)` ignores the event unless its transfer number matches and the direction is Receiving, so a late report from a stopped worker cannot reappear. `incoming_` resets on `start_receive`, `stop_receive`, a failed send start, and the end of a send.

There are several edge cases. A folder pack should give its title and file count, a single file its name and 1, and text "Text" with 1. An envelope starting with "GPSL" can only be described as "A protected item" with count 0. Head bytes cut off before the manifest ends, or bytes that are not a pack at all, must give no description, so the page falls back to the size alone.

The tests need to pin all of this down. The send-failure case table checks the exact status strings. The receive table checks, per error, whether the wrong-PIN text lands in `pin_message()` with an empty status, or the reason lands in the status with an empty PIN message, while the screen stays Receive. A second test covers the message lasting through the same code and clearing on a changed code or on `decline`. A third builds real packs with `pack::build_pack`, `pack_single`, and `pack_text`, feeds their bytes as first bytes, and checks the title and count, then that `go_back` clears the description and a stale repeat is ignored. This needs `<cerrno>` for the errno constants and the pack header.